Reading a reply costs too many system calls. Each field the protocol takes is its own read on the socket, and a read made just after a request usually finds nothing and then has to wait. Bytes the peer sent while a connection sat idle in a pool also go unnoticed. A peer that closes shows up only as a generic system error whose text is the errno text of 2. A reply that has arrived should come in with one read, and a pool should be able to check cheaply, without waiting, whether an idle connection has stray input or a closed peer. The end of the stream should say so plainly, still with error number 2.

Today `Receive` loops over `::recv` with `MSG_DONTWAIT`, reading at most `min(left, kMaxChunk)` into the caller's buffer. On `EAGAIN` it waits on the caller thread, and on a zero-byte read it records `boost::asio::error::eof`. The protocol takes a reply field by field, so a reply of several small fields costs one `recv` per field. The first `recv` after a request usually hits `EAGAIN` before the poll, because the reply cannot be there yet. The end of the stream goes through `ThrowIfFailed` as a plain `QxSystemError` carrying the eof value, and its text is the errno text of 2.

I want a small per-connection read-ahead buffer, `kReadAhead` bytes, allocated lazily in `m_ahead` with `[m_aheadBegin, m_aheadEnd)` marking the unread part. A read for less than that asks the system for a whole buffer, so one `recv` brings in the entire reply, and later field reads are served from memory through `TakeAhead`. Reads for a buffer's worth or more still go straight into the caller's memory, so large payloads are not copied twice; `ReadOnce` decides which path to take and reports it through `direct`. I also keep an `m_drained` flag. When a read finds nothing, the next read polls for readiness first instead of making another `recv` that would almost surely come back empty. I prefer that to always trying `recv` first, which is what the present loop does and which wastes a call per request.

The edge cases need care. A deadline that has already passed must take nothing, not even bytes already read ahead, so I check `Expired()` before `TakeAhead` as well as before every read. The end of the stream must show only after all read-ahead bytes are handed out, which follows naturally because `TakeAhead` runs first. When the rest of a read is handed to the runner, the runner must read exactly the rest and nothing ahead of it, so the buffer is not involved there and `m_drained` is cleared. `Close` and `Assign` must drop whatever is read ahead, since those bytes belong to the old descriptor. `WaitReadable` must return at once while anything is buffered, otherwise a caller could block on a socket whose data is already sitting in memory.

For the pool I add `Buffered()` and `InputPending(bool* closedByPeer)` to the interface. `Buffered()` makes no system call. `InputPending` reports read-ahead bytes if there are any, and otherwise makes one non-waiting read whose bytes stay read ahead. `closedByPeer` separates an end of stream or broken connection from real bytes, though a connection between exchanges expecting nothing is unusable either way. The base `QxIPC` reports none, since without a descriptor nothing is read. `QxIPC` also gets the lent flag and the idle mark for pool bookkeeping, and the header comment now says other threads may read the lent flag.

`ThrowIfFailed` maps `error::eof` to `QxPeerClosedError(where)` after the `ETIMEDOUT` check. That error is a `QxSystemError` with error number 2, so existing catch sites keep working, but the text now says the peer closed the connection. The header needs `<sys/types.h>` for `ssize_t` and `<cstddef>` for `std::size_t`, and its comments must describe the read-ahead and the new error mapping.

Tests should pin several behaviours. Twelve bytes written and then the peer closed should come back as three 4-byte fields, with `Buffered()` at 8 after the first field. A zero timeout should throw `QxTimedOut` and leave `Buffered()` unchanged. The end of the stream should throw only after the buffer empties. The existing half-way-close test should expect exactly "QxSocket::Receive: the peer closed the connection". `InputPending` should tell a quiet connection apart from one holding bytes and from one the peer closed.